There is no way to search the waypoint list. With a long list, the only way to reach a waypoint by its name, comment or Additional Info is to scroll and read through it. I want an Edit > Find command bound to Ctrl+F. It should open a small bar above the list. Typing in the bar selects the first matching waypoint. Enter and F3 move to the next match, Shift+F3 moves back, and Escape closes the bar. If nothing matches, the user should be told so. If the match is outside the rows the list currently shows, the user should be told which waypoint it is.

In this resource file the document menu's Edit popup ends with Copy, Paste and Cut, and kAccelerators maps Ctrl+C, Ctrl+V, Ctrl+X and the undo, redo, file and pane keys to their command ids. No find command exists anywhere. Ctrl+F has no meaning, and the menu has nothing to hang a find bar on. The view already routes Edit ids through OnListCommand, so a new ID_EDIT_FIND can go the same way, to an OnFind that builds the bar.

For the resources, I put a separator after Cut and add "&Find...\tCtrl+F" under it, using the same Cmd helper as the other entries. The ellipsis signals that the command opens something instead of acting at once. In the accelerator table I add {"Ctrl+F", ID_EDIT_FIND}. Then I re-space the columns so the initialisers still line up; the existing bindings are only re-spaced, not changed. Ctrl+Shift+Z moves to its own row because the third slot of the Ctrl+Y row now holds Ctrl+F.

F3, Shift+F3, Enter and Escape stay out of the global accelerator table on purpose. They only mean something while the find edit has focus. Making them global would take F3 from the list and Escape from other widgets. So an event filter on the line edit handles them, through FindKey. Elsewhere I also add the status-bar text for ID_EDIT_FIND, and view code that creates the bar, lays it out above the list, and searches the whole document. The search cannot be limited to the rows shown, because the list holds at most kMaxRows. A hit beyond those rows is reported by name and one-based number, formatted with English grouping, instead of being selected.

Edge cases: typing starts the search at the current waypoint, so an exact current match stays put, while Enter starts after it. With nothing selected, the search has to wrap to the first or last entry. An empty needle clears the status and does nothing else. Tests should pin down several things: Ctrl+F's command opens a visible bar that pushes the list down; typing selects the first hit; a miss shows "Not found"; Enter and Shift+F3 step forward and back; Escape hides the bar and returns the list to the top; and a hit past the shown rows yields the "beyond the rows shown" message.